The CLI test for restoring with a safety backup first is heavier and more fragile than it needs to be. It switches off connections to pendataan for the whole cluster to force the safety backup to fail. If anything goes wrong before connections are switched back on, every later test is left with a database it cannot reach. It then runs two more full restores just to inspect the safety backup's contents. The test should only confirm that a restore with a safety backup succeeds and leaves exactly one properly named backup, reported on stderr.

Right now `backupFirstRestoresOnlyAfterItsBackup` does three things. It makes a backup and deletes the semester 1 rows from `nilai`. It runs `ALTER DATABASE pendataan ALLOW_CONNECTIONS false` through psql on the postgres database, runs `--restore --yes --backup-first`, and expects exit code 1, "Backup database saat ini gagal" on stderr, an empty safety directory, an unchanged pendataan oid and an unchanged fingerprint. Only then does it do the real restore with a safety backup. Finally it restores that safety file, compares the fingerprint with the changed state, and restores the original file once more to put the cluster back.

The middle part is the worry. Connections are turned back on by a separate statement that only runs after `runProgram` returns. If the program hangs or the process dies in between, pendataan stays closed to connections and the tests after this one fail for reasons unrelated to what they check. The last part costs two more full restores for each run. The refusal path is probably covered elsewhere already: the GUI suite has `failedSafetyBackupPreventsTheRestore`. I still need to check whether that test really pins down that nothing is restored when the safety backup fails. If it does not, the coverage has to move there rather than vanish.

I could wrap the ALTER in a scope guard so it always gets undone. That still keeps a cluster-wide side effect and the extra restores, and it does not make the test any clearer. I would rather shrink the test to the behaviour its name can honestly claim, so it becomes `backupFirstWritesABackupThenRestores`. The private slot declaration changes to match. `safetyDir` remains in use for the run that does take place, and the `oid` and `changed` locals are no longer needed.

What the test still pins down is this. The restore with `--backup-first` exits 0. The safety directory ends up with exactly one file. `ranupa::backupTime` parses a valid time from that file's name. stderr names the file's full path inside the safety directory. The `before` fingerprint is still taken after the first backup, probably so the restore can be checked against it. The GUI suite is being trimmed in the same spirit: the separate other-database warning test goes, and exact comparisons on the confirmation dialog replace the collected summary map.